When the app starts after an update, it only finishes leftover work if a rollback mark or stale trial is present. A swap cut short, with the folder missing but the previous release still set aside, is left unfinished. Startup should settle that case too.

Right now confirmWhenRunning decides whether to call settle by checking two things. One is whether the rollback mark file exists, through QFileInfo::exists on a decoded path. The other is isTrialStale. But settle's own comment says it also finishes a swap cut short. When the install folder is gone and previous() still holds a release, neither check fires, so settle never runs and the folder stays missing. The check duplicates knowledge that belongs to InstallFolder and has already drifted from it.

Instead of adding a third clause here, I'll give InstallFolder an isUnsettled() that is true when any of these holds: the rollback mark is not missing, the trial is stale, or the folder is missing while previous() holds a release. It is read without the lock, which is acceptable because LockRetry::untilDone still takes the lock through settle. That drops the QFileInfo include. A test should cover the missing-folder case, where previous holds a release, and check that settle restores the folder. It should also check that a clean folder does not trigger a retry.